The formatting tests that drive the editor by keyboard each repeat the same setup and teardown. They open a file, bring its window to the front and give the text view focus. At the end they press Ctrl+S and read the saved file back to check its text and attributes. This boilerplate is copied into every such test, which makes the tests long and hides what each one actually checks. New keyboard-driven tests would copy it again. I want these tests reduced to their distinctive steps and assertions, with unchanged behaviour and failure detection.

Two tests in the FormattingTest fixture repeat the same boilerplate: FormattingKeysChangeOnlyTheirOwnProperty, which loops over cases, and ANewLastParagraphContinuesTheTextsFormat. Each one calls open(path) and takes the text view from the returned controller. It then calls activateWindow, waits with QTest::qWaitForWindowActive under ASSERT_TRUE, and calls setFocus. After typing, each sends Ctrl+S, calls settle(), and constructs a TextDocument from the local file URL. It asserts that the document opens and has attributed text, then queries attributedText() repeatedly for the string and the attributes at given positions.

I'll move both halves into protected fixture helpers. One opens a path and returns a focused view in the active window. The other saves through the view and returns the file's attributed text as read back. The tests then show only their keystrokes and expectations. A free function is the other option the code suggests, but these steps depend on fixture members like open() and settle(), so member functions are the natural place for them.

The main constraint is gtest's rule that ASSERT_* can only be used in functions returning void. Both helpers return a value, so I'll use EXPECT_TRUE for the window-activation wait and for saved.open(). Because of that, a failure no longer aborts immediately, so the helpers must still hand back something the caller's assertions will reject. The TextDocument is local to the save helper, so I have to return the AttributedString by value rather than a pointer into it. When attributedText() is null I'll return a default-constructed AttributedString. In the keys test, the following ASSERT_EQ against "Hello bold rich text.\n" then fails. In the paragraph test, indexOf("more") on an empty string yields -1, so ASSERT_GT(typed, 0) fails and prints the empty string. The explicit null check is gone, but a missing attributed text is still caught at the next assertion.

The keys test also needs the controller itself, to click toolbar buttons when a case has no Ctrl modifier. Since the open helper returns only the view, I'll read the toolbar from m_editor. Probably open() records the controller it creates in that member. I still need to confirm that, and that it refers to the editor opened in the current loop iteration. Otherwise the button lookup would hit a stale toolbar.

Inside the loop the helpers are called once per case. The file is rewritten with testfiles::writeFile before each call, so every iteration still starts from the original content. Keeping settle() right after Ctrl+S in the save helper preserves the original ordering, so the file is flushed before it is read. Ctrl+A, the per-key clicks and the per-run attribute checks stay as they are, only reading attributes through the returned value instead of the document pointer.

No new test is needed because the behaviour under test does not change. The existing expectations must still hold. The round-tripped string matches exactly. Each run keeps its family and size while only the toggled bold or italic property changes. A paragraph added at the end after Ctrl+End and Return keeps "Palatino Linotype" at size 14 and non-bold. I also want to check that a broken save still produces a failure, through the empty-string path, rather than passing silently.